The jukebox simulator's state header still spells its member functions and free functions in snake_case: type_of, range_of, disc_at, slot_address, recorded_full, set_record, group_count, record_group, set_record_group, next_disc_id, seeded_state and state_fault. Other parts of the simulator, such as the settings fields (moveTime, blockDescriptorLength, operatorLoads), already use camelCase, so the API reads inconsistently next to its neighbours. Please bring these names into line with camelCase across the simulator and its tests. Behaviour must not change at all. Only the spellings that callers write should differ.

Today JukeboxState exposes a set of queries and mutators in snake_case. type_of maps an address to an element type, and range_of returns the range for a type. disc_at looks up a disc, and slot_address turns a 1-based slot number into an address. recorded_full and set_record read and write the per-slot records. group_count, record_group and set_record_group pack those records into 100-slot groups, and next_disc_id picks an unused id. Alongside sit the free functions seeded_state and state_fault. Nearby code is already camelCase, for example the behaviour fields moveTime and blockDescriptorLength. The changer command table will point at camelCase handlers such as testUnitReady and moveMedium, and the config parser will be called as parseSimLine. The mixed style is the whole problem. Nothing is functionally wrong.

I will do a pure rename in the header and in the matching definitions, keeping every signature, comment and inline body as it is. For example, slotAddress still computes slots.first + n - 1 and groupCount still rounds up by kSlotsPerGroup. revision already has no underscore, so it stays. I considered leaving old names as inline forwarding aliases, but nothing outside the simulator probably depends on these. Aliases would also keep the inconsistency alive, so a clean rename seems better.

Besides the header, the implementation file needs every definition renamed. That includes internal call sites: typeOf calls rangeOf, and seededState calls stateFault before it throws std::invalid_argument. The file-local helper type_name should become typeName for consistency. The changer device handlers, the command table, the sim-line parser and the geometry tests also move to the new names. Any other caller of disc_at, set_record or next_disc_id in the changer code still needs a grep, because a missed one will fail to compile rather than misbehave.

For testing, the existing geometry tests are the right guard once they use the new spellings. ElementRangesNeverOverlap checks the layouts that seededState produces. SeedsDiscsAndMatchingRecords checks that each disc sits at slotAddress(id) and that recordedFull is true there. Both should pass unchanged in substance, which confirms the rename altered no behaviour.